Two test files carry the same code for reading the launcher's log folder into a list of message records, along with the same rule for skipping progress records that start with "m_ulnow:". The UI test file also keeps its own check for whether a window capture shows the painted progress bar. Every copy has to be fixed by hand when the log line format changes, and the copies can drift apart. The tests should share one helper for each of these jobs, and no test should change what it checks.

The interrupted-install fixture's Log() walks Home("Games/vexa/cvn/cvn/logs") and sorts the file paths. It splits each file on "\r\n" and stops at a trailing partial line, since that line may still be being written. Each line goes through a regex that strips the date, time, bracketed thread id and LOG_ level, and the rest is kept. The UI test's LogOf does the same thing almost line for line. Both files also drop "m_ulnow:" progress records, one with an inline lambda and the other with a Progress function. The painted-window check (a pixel at 524, 643 matching kTrack or kFill) is needed by more than one test. That check now lives only in the UI file.

I'm moving these into a shared support header, launcher_view.h. It holds LogRecords(folder), IsProgressRecord, and Painted. The fixture's Log() becomes one line that passes its folder. The erase_if goes through IsProgressRecord. The UI file calls test::Painted and test::LogRecords. I could have made the fixture inherit from a common base, but the two fixtures have unrelated setups, so plain free functions fit better. LogRecords has to accept both a std::string and a path, because the UI file passes home_ / "...". It should probably take a path-convertible argument.

The helper must keep the behaviour exactly. It sorts the files, ignores a missing folder without throwing (the error_code overload of the directory iterator), drops a final line with no "\r\n", and skips lines that don't match the regex. The existing tests that read logs serve as the check. They should give the same records before and after the move. BarFill also leaves the UI file here, so I still need to confirm that its callers find it in the new header.